The desktop window's right-click menu is supposed to offer only Copy and Select All when text is selected, and otherwise nothing (apart from the inspector when developer tools are allowed). Today it keeps whatever Copy, Select All or Inspect entries WebKit happens to offer, in WebKit's order. So Select All can appear alone when nothing is selected, and the entries can come in different orders depending on context. The menu should be predictable: Copy followed by Select All only on a selection, the inspector last when enabled, and no menu at all otherwise.

Right now `on_context_menu` copies the item list and removes every entry whose stock action is not COPY, SELECT_ALL or INSPECT_ELEMENT. It then walks what remains. If Copy is present and Select All is not, it inserts a Select All right after Copy. It returns TRUE, which suppresses the menu, only when nothing is left. The filter is the problem. It trusts WebKit's own set and order of entries. Whenever WebKit offers Select All without Copy, probably in places like editable fields or an empty area, that Select All survives alone. That contradicts the rule in the comment that the menu exists only for selected text. Whatever order WebKit used for the kept entries also carries through.

I could patch the filter so it also drops Select All when Copy is missing, and moves Inspect to the end. But that piles conditional edits onto a menu whose contents I don't control, and the insert-at-position bookkeeping already shows how fiddly this gets. It is simpler to treat WebKit's menu only as a signal. I scan the items once and record two flags: whether a Copy action is offered, meaning there is a selection, and whether Inspect Element is offered, meaning developer tools are allowed for this window. Then I call `webkit_context_menu_remove_all` and rebuild the menu from stock actions in a fixed order. With Copy I append Copy and Select All, and with Inspect I append Inspect last. A small lambda keeps the appends tidy. The final check stays as it is, so an empty menu still returns TRUE and no menu appears.

The edge cases follow from the flags. With a selection but no developer tools, the menu has exactly two entries. Without a selection but with developer tools, only Inspect appears. With neither flag, the menu is empty and suppressed. The new items come from `webkit_context_menu_item_new_from_stock_action`, so they should behave the same as WebKit's own items. I should still check that Inspect rebuilt this way works like the original.

A test should pin down several cases. Right-clicking selected text gives Copy then Select All. Right-clicking anywhere without a selection gives no menu, even where WebKit would offer Select All. When developer tools are enabled, Inspect comes last in both cases. The comment above the function also needs rewording to state this rule.